The Windows DDE header for the real Tablarix pulls windows.h and ddeml.h into every file that includes it, and it mixes raw DDEML handles and callbacks with the Qt-side classes. The wanted outcome is that these classes only convert texts and pass the server's events to the event loop. The DDEML details should stay isolated, so the rest of the code no longer compiles against Windows headers.

Right now TConversationDDEML keeps a DWORD instance and an HCONV conversation, and TServeurDDEML keeps an instance, two HSZ string handles, a static CALLBACK Rappel and a Transaction method that dispatches raw DDEML transaction types. Because those members live in the class, the header has to include windows.h and ddeml.h, and both classes need hand-written destructors to release the handles. I want to move all DDEML calls into small wrappers under exchange/ddeml/, a client and a server, that own their handles and free them in their own destructors. The Qt classes then hold a ddeml::TClient or ddeml::TServeur by value, which lets me drop their destructors and the windows.h and ddeml.h includes. The wrapper headers must not include windows.h themselves, or nothing is gained. I'll check how they hide the handles.

On the server side, the Qt class only decides what to accept. AccepteLien and AccepteMacro take std::string, so the wrapper converts from HSZ and HDDEDATA and the Qt class converts to QString and emits its signals. The TServeurDDEML constructor stays, probably to hook those two functions into serveur_. The .cpp must be rewritten around the wrappers. Tests should check that an advise request and an execute still reach the event loop with the same text, and that closing and re-opening a conversation frees its handles.